Filling a progress page table with a large number of rows, such as one row per test across ten thousand tests, is very slow and makes the UI stall. I want such tables to populate quickly while keeping today's layout, with the first column stretching and the other columns fitted to their contents.

Today fillTable clears the table and sets the headers and items. At the end it puts column 0 in Stretch mode and every other column in ResizeToContents mode. That mode stays on the header, so the next time the table is filled, every item inserted probably makes the header measure its columns again. With thousands of rows that becomes roughly quadratic work, plus a repaint for each change. I fix this in two ways. Before touching anything, I switch every existing column to Interactive and turn updates off. After the rows are in, I stretch column 0 and call resizeColumnToContents once for each of the other columns, then turn updates back on. The columns are measured once and nothing is measured while rows go in. I prefer this to keeping ResizeToContents, which would measure again on later changes, and to blocking signals, which would not stop the header from sizing itself.

Edge cases: the mode reset runs over the old columnCount, before setColumnCount changes it. Columns added later start with the default mode anyway. Updates have to be turned back on at every exit from the function. A test should fill a large table twice and check that column 0 stretches and the other widths fit their contents.